Reading the display settings file gets slow when the file is damaged or very long. Every line is currently checked against each bar setting and each grid column-width setting, and the keys for those checks are rebuilt from scratch on every comparison. A file with many junk or unrelated lines therefore costs far more time than its size justifies. The reader should stay quick on such files and still give exactly the same results: the same bar flags, table height and column widths, with the same handling of values that are not integers.

Right now `DisplaySettingsFile::parseLine` does two costly things for every line. It loops over the four bars (TITLE, TOP, TREE, STATUS) and, for each one, builds `barKey(name) + "=TRUE"` and sometimes `+ "=FALSE"` as fresh QByteArrays before comparing. Then, once it has split off the key, it runs over all `LabourColumns` for grid 1 and all `PriceColumns` for grids 2 and 3, calling `columnKey` each time. Each call puts together a new string through several concatenations and `QByteArray::number`. So every line pays for dozens of allocations, even a line that cannot possibly match. With a damaged file full of lines, that is where the time goes.

I want two things: skip the work for lines that can't match, and stop rebuilding keys that never change. Every bar line that matters ends in `_USE]=TRUE` or `_USE]=FALSE`, so I can check the suffix with `endsWith` before entering the bar loop. Every column key begins with `[StrColGrid`, so a `startsWith` test on the key lets me return before the column loops. That early return must come after the height handling, which already returns on its own, so the height keys are unaffected. For lines that do pass the filter, I build the column keys once into a static table indexed by grid and column. The table is sized to `LabourColumns`, and the price loops read it up to `PriceColumns`, so I add a static_assert that `PriceColumns <= LabourColumns`. Keeping `columnKey` as the one source of the key text means the writer and reader can't drift apart. I'm leaving the bar keys built per call because they are cheap now that the prefilter guards them. The static table is initialised by a lambda, which is thread-safe under the language rules.

One edge case to keep: a line such as `[TITLE_USE]=TRUE` needs to set the bar and then carry on to the key/value split exactly as it does today. The prefilter only wraps the bar loop, so that stays as it is.

Tests should check that each bar's TRUE and FALSE are still read, that all three grids' column widths are still read (including the last labour column), that non-integer widths still give `NotIntegerWidth`, and that unrelated or malformed lines change nothing. A test with a large file of junk lines would guard against the slowdown coming back.